Two lines in the FastExpr test file exceed the project's column limit and do not match what the formatter produces: the `fixed` array of test doubles in RoundsLikePrintingAndReadingBack, and the long EXPECT_GT failure message in AgreesWithTheTextEvaluator. The file should be reformatted so the format check passes cleanly, with no change to test behaviour.

The two tests work as they are. The `fixed` initializer list is written as two very long lines. The EXPECT_GT in AgreesWithTheTextEvaluator puts the whole streamed diagnostic, with `tally.evaluated`, `tally.compiled` and `tally.total`, on one line. Both probably run past the column limit the formatter enforces. This looks like a layout problem only: the values and the assertion stay as they are.

I'll let the formatter's own layout decide the result rather than pick breaks by hand. That way the next automated run won't reflow them again. For the array, it lays the literals out as an aligned grid of six per row. Every value, including -0.0, 1e-300 and 4294967295.9999995, must stay the same and in the same order, because the loop over `fixed` depends on these edge values. For the EXPECT_GT, the `<<` message moves onto an indented continuation line, and the comparison `tally.evaluated * 10 > tally.total` stays the same. No other files need to change, and no new test is needed. Building and running both tests again is enough to confirm nothing changed in behaviour.